Two separate routines read a component's VALARM triggers: one builds the component's alarms, and the other lists the start offsets that end-related alarms read as. Each has its own copy of the trigger parsing, covering the missing-trigger check, the absolute-versus-duration test and the RELATED=END handling. Any future fix to one can quietly miss the other, and then the end-related offsets no longer match the alarms they are meant to describe. I want one reading of a component's alarms that both results come from, so they cannot drift apart. Behaviour for existing calendars should stay the same.

Today `alarmsOf` walks the VALARM subcomponents. An absolute trigger becomes `Alarm::withAbsoluteDate`, resolved in UTC or in the zone named by its TZID. A duration trigger becomes `Alarm::withRelativeOffset`, with `duration` added when the trigger carries RELATED=END. `endRelatedOffsets` walks the same subcomponents a second time. It skips alarms with no TRIGGER property, skips those not related to the end, and skips triggers whose time is set and not null. It then adds `lengthOf(component, zones)` to the remaining durations. The two agree now only because the conditions were written twice by hand. Nothing ties them together.

The root problem is the duplication itself, and that is where I want to fix it. Whatever uses the end-related offsets probably compares them against offsets that came out of `alarmsOf`. That comparison is only meaningful if both went through identical arithmetic, including the addition of the length. So I will make one function, `readAlarms`, that walks the alarms once and returns each `Alarm` together with a flag saying it was relative and related to the end. `alarmsOf` becomes a projection that drops the flag. `endRelatedOffsets` calls `readAlarms` with `lengthOf(component, zones)` as the duration and keeps the relative offset of every flagged entry.

I considered a lighter option: have `endRelatedOffsets` call `alarmsOf` and filter. That does not work, because an `Alarm` no longer remembers whether its offset was related to the end once the length has been folded in. The other option is to make `Alarm` itself carry that flag. That would spread a reading detail into a type used elsewhere, and possibly into comparisons and writing. A small struct kept inside the anonymous namespace keeps the knowledge local.

The edge cases need checking against the old behaviour. An absolute trigger that also carries RELATED=END is skipped by the old `endRelatedOffsets` because its time is non-null. In the new code it is pushed with `fromEnd` false, so it is still left out. A VALARM with no TRIGGER is skipped by the old code. The shared loop needs a look to confirm it also continues in that case rather than producing an alarm. Ordering is kept, since both paths iterate the subcomponents in the same order. For `endRelatedOffsets` the value pushed is `read.alarm.relativeOffset`. That member needs checking so I read the offset rather than some default, and so it is exactly `seconds + duration` as before.

Callers of `alarmsOf` and `endRelatedOffsets` keep their signatures, so nothing outside this file should need to change. The other edits going in alongside, to the session test harness that starts dbus-daemon and a silent server, are separate test-infrastructure work and do not depend on this.

A test should build a component with a start-related duration alarm, an end-related one, an absolute one, an absolute one tagged RELATED=END, and a VALARM without a trigger. It should assert that `alarmsOf` still yields the same alarms in the same order. It should also assert that `endRelatedOffsets` returns only the end-related duration plus the component's length. Ideally it also checks that this value equals the offset `alarmsOf` produced for that same alarm when given that length, since that equality is exactly what this change guarantees.